When the space-mouse daemon greets a client and then hangs up, connecting can hang if an event, such as a motion, was sent before the hang-up. The pending data hides the hang-up from the look we take before asking the daemon anything. The library's own request then never returns, so the program freezes instead of carrying on without the device. Connecting should fail promptly whether or not anything was waiting before the hang-up. The device should end up disconnected, with no device changes reported and no keys.

Today `ask_daemon` checks `peer_gone` on the daemon's socket. If the daemon seems gone, it disconnects and returns false. Otherwise it calls `request()` and returns true. `peer_gone` judges by what a read finds. When an event is waiting, it sees data and decides the daemon is still there, even if the daemon has already closed its end. The daemon can also hang up between that check and the request. Either way the library's request runs against a dead socket. Its loop that empties the socket probably never sees the end it expects, so connecting hangs.

A better one-time check cannot fix this, because the hang-up can happen after any check. The socket has to be watched for the whole length of the request. I plan to start a thread that polls the socket for `POLLRDHUP` together with an eventfd used to stop it. When the daemon hangs up, the thread needs to make the library's reads fail. Closing the socket would free its descriptor number, and another thread in the process could take that number while the library still uses it. Instead I create a timerfd that is never armed, with `TFD_NONBLOCK`, and `dup2` it onto the same number. It is never readable, and reads and writes on it fail at once, so the emptying loop ends and the request fails within the library's own time limit. After `request()` returns, `finish()` stops the thread, joins it and reports whether the swap happened. If it did, `ask_daemon` disconnects and returns false. The doc comment should say the daemon may be gone before or during the request.

Some edge cases need care. If the eventfd cannot be created, no thread starts, `finish()` reports no hang-up, and behaviour stays as it is today. If `timerfd_create` or `dup2` fails, nothing is marked as hung up. The destructor also calls `finish()`, so the thread is always joined before the object goes away, and it closes the eventfd. `poll` is retried on `EINTR`. The hang-up flags checked are `POLLRDHUP`, `POLLHUP` and `POLLERR`.

The existing test for a daemon that dies after the greeting should run twice: once with nothing sent before the hang-up, and once with a motion sent first. That means `FakeSpacenavd::hang_up_after_greeting` needs a flag for the motion. Both runs must finish within `kHangLimit` and end "not connected, 0 changes, closed, 0 keys, fd -1".